In the reader link tests, the check that an ignored sync sends nothing sits between the two tests where a sync does get a sydn answer. Those answered cases should read together, with the ignored-sync case after them, so the file is easier to follow. No test should change in content.

Today the file runs Sync_AnsweredWithSydn, then SyncIgnored_NothingSent, then AnswerAfter_DeafUntilTheTimeThenAnswers. The first and third both end with a single kCtlSydn frame carrying the sync number. The middle one builds CReaderLink with ignoreSync set and expects no frames at all. That split breaks up the answered cases. I only want to move SyncIgnored_NothingSent so it follows the AnswerAfter test and sits just before SetupWriteThenRead_AckAndRepliesWithStoredValues.

The body stays as it is. It uses a CRecordingOutput, the same options, a Control(kCtlSync, 0x11) frame, and the empty-frames check. Each test builds its own output and link, so the order should not change any result. Nothing else in this file needs to change, and no new test is called for. The point is only that readers see the sydn-answer cases side by side. The other test files changing alongside deal with other features, so I leave them out of this.